The fragment prefix size (the sectors in front of a fragment's first sector) is defined only alongside the content file code, but the fragment reader and the split-page repair need it too. It should have one shared definition, and content file sizes and fragment offsets must stay exactly as they are now.

`ContentBytesOfFragment` and the offset index in `ContentFile::FragmentOffset` add `kFragmentPrefixBytes` into signed 64-bit sums: the prefix plus `pages` times `kPageSize`, and `offset` plus the prefix as each fragment's start. Today the constant is an `int64_t` declared next to `kContentTrailerBytes`. I am moving it to the fragment reader header, beside `kFragmentPrefixSectors`, so the reader and the joint repair use the same value. There it becomes a `std::size_t`, because the reader sizes buffers with it.

Once the constant is unsigned, adding it to an `int64_t` promotes the whole sum to unsigned. That draws sign-conversion warnings, and the result only comes back to signed through an implicit narrowing. So I cast the constant to `std::int64_t` at these two uses and keep the arithmetic signed. I rule out a second signed copy of the constant here, since that would bring back the duplication the move removes. Making it signed in the reader header would only push the casts onto the buffer code instead.

A test should pin `ContentBytesOfFragment(0)` to the prefix bytes. It should also check that the offsets recorded per start sector are each fragment's running offset plus the prefix, matching today's values.